Saving a picture to a format whose library cannot hold its size fails badly today. A document may be far wider or taller than a JPEG (65,500 pixels a side) or a WebP (16,383 pixels a side) can store, and the save only breaks once encoding is underway. The failure should come before any encoding, as a plain sentence that names the format's limit and the picture's size. No file should be left on disk. Formats that hold any size a document holds, such as PNG and BMP, should still write normally.

Today the save path goes straight from the empty-grid check in EncodePictureFile to writing. Neither it nor WriteDocument looks at whether the target format can hold the grid's sides, so an oversized JPEG or WebP fails partway through in the library, with whatever message the library gives. I want one pure function that takes the path and the column and row counts. It picks the format from the extension, case-insensitively, so ".JPEG" counts. It returns an empty string when the format has no limit below a document's, and otherwise a sentence such as "A JPEG file can hold at most 65,500 pixels a side, and the picture is 65501 x 2 pixels." The sides are int64_t so large values cannot overflow. I call it in two places. EncodePictureFile uses it so every writer is covered. WriteDocument uses it early so the user gets the message, with a hint about Save As and PNG, before SetBusy and before any file is touched.

The limit is "at most", so exactly 65,500 has to pass and 65,501 has to fail. The check applies to each side, so a tall picture counts as well as a wide one. A path with no extension, PNG and BMP get no refusal. The unit tests should pin these boundaries and the exact wording, because the message text is what users see. An end-to-end test should write 1,200,000-pixel PNGs both ways and read them back losslessly. It should also write a JPEG at its limit, and check that a too-wide JPEG is refused with no file created.